The parameter compare window treats a CSV file that was cut off partway through its last line as if that line were whole. The truncated value is then listed as a real difference. Loading the same file into the parameter table already refuses such a line. Comparing should follow the same rule. It should work for file against drive and for file against file.

A line a file was cut inside should be left out of the comparison. After the table is shown, the user should get a warning that names the file and the line. This stops a damaged file from producing false differences without any notice.

Today `loadFile` keeps only three things from a parsed CSV: the numbers, the values and the model string. In `on_pushButton_Compare_clicked` both sides are rebuilt from those parallel vectors as `ParameterCsv::Entry` objects with line 0. The parser's line numbers and its `lineCount` are lost. So the compare path cannot tell that the last entry came from a line the file ended inside. `compareByNumber` takes the truncated value at face value and reports it as a difference. The table-loading path behaves differently. `matchToTable` calls `rowCutShort` and refuses that line with `EndsInsideLine`, so the two paths disagree about the same file.

My plan is to keep the whole `ParsedFile` per side, as `fileOneRead` and `fileTwoRead`. The model then becomes `fileOneRead.model`, which `sameFamily` reads. The entries keep their real line numbers. `offLineSetting` has to reset `fileOneRead` alongside the vectors it already clears. `loadFile` has to reset the parsed file before it reads, so a failed load leaves nothing stale behind.

The cut rule itself lives inline in `matchToTable`. I could call `matchToTable` from the compare window, but that needs a `ValueCheck` and builds a whole load plan, and compare needs neither. Copying the `rowCutShort` logic into the window would let the two drift apart. Instead I'll lift it into a public `ParameterCsv::cutLine(file, tableNumbers)` that returns a `Refusal`, with line 0 meaning the file was not cut. I'll also factor the number-to-row map into `rowsByNumber`. `matchToTable` is rewritten to use `cutLine`, so both callers judge the cut the same way by construction.

Judging a cut needs an ordered list of the rows that should follow the last line. In the window that list comes from the other side. For the second file, it is the left entries, either the online rows or the first file's entries. For the first file, it is the second file's entries as read. A small helper, `entriesNotCut`, asks `cutLine`, drops the entry whose line equals the cut line, and appends the path and `ParameterCsv::describe({cut})` to a report. I compute the right side before replacing `left`, so each file is judged against the other's entries as read. The report lists file one before file two. The warning "文件出错" comes after the table is filled, so the user still sees the differences that are real.

There are edge cases. If the other side is empty, the row list is empty, and I expect `rowCutShort` to find no cut; that still needs a look. A number given twice maps to its first row, the same as in `matchToTable`. When both files are cut, both lines are dropped and both are reported. In online mode only the second file is checked, because the left side is drive data.

Tests should pin down a few things. `cutLine` should return the same refusal that `matchToTable` puts into `plan.refused` for a truncated file, and line 0 for an intact one. `matchToTable` results should not change. In the window, a truncated last line should not appear as a difference, and the warning should name the file's path. An intact pair of files should compare exactly as before, with no warning.